Adding a user from the settings dialog runs its own checks and writes straight to the database. The same rules are spread across the add, edit and settings windows, and each window must tell the list to refresh itself. The user rules should live with the users, so every window applies them the same way and user lists stay current after any change.

Today AddUserWindow takes the whole Session. It calls checkUserForm with m_session.db, builds a throwaway Users over the database to add the user, logs lastError through qWarning, and emits userAdded so the settings window refills its list. EditUserWindow does the same and also counts the other administrators itself. The rules are copied into GUI code that reaches into the database. I want the window to hold only a Users reference. It asks m_users.ruleForNew(form) before adding, then calls m_users.add(form), which returns a Result<UserRule>.

A failed result goes to MessageBox::failed with "添加失败！" and the error. A successful result can still carry a refusal, for example a name taken by the time the add runs, so I pass it to allowedOrReport as well. The window no longer needs userAdded, because SettingsWindow now refills from Users::changed, and those connections have to exist. Session and QDebug no longer belong in the includes. A test should check that add reports NameTaken and PasswordsDiffer with nothing written, and that a successful add fires changed exactly once.